The text drawing benchmarks are about to run five times each so their figures are steadier. The summary after the table, which shows the medians and their ratios against targets, must still find each benchmark's time or failure by its plain name.

The reporter's ReportRuns keys fSeconds and fFailed by run.run_name.str(). For a repeated benchmark, that name carries the repetition count as part of the BenchmarkName. The summary probably asks for the bare benchmark name, so once Repetitions(5) is set the median is stored under a key nobody asks for and the ratio reads as missing. I could make the lookups append the repetition suffix, but that ties every caller to the exact count and format. Instead I copy run.run_name, clear its repetitions field, and use that copy's str() for both maps. Repeated and single runs are then asked for alike.

The filter stays as it is. It keeps the "median" aggregate or a plain iteration run with repetitions <= 1 and skips errors and runs with zero iterations. So the per-repetition iteration runs and the other aggregates are still ignored, and single runs keep their current keys. Errors go into fFailed under the stripped name as well, so a failure in any repetition marks the benchmark as failed. A test should pin down two things: a benchmark with Repetitions(5) records its median under the bare name, and a run that fails under repetitions shows up as failed under that same name.